The sets-job test sources do not match the project's current formatting style. Statements are wrapped at a narrower width than the style allows. The includes in the update test are out of order, and a stray blank line separates the gtest headers from stdlib.h. Because of this, running the formatter over these files produces unrelated churn, and that noise ends up mixed into real changes.

Bring these test files in line with the formatter's output so that reformatting them yields nothing. Test behaviour, expected strings and byte literals must stay exactly the same.

Several statements in the update test are broken across lines more than the configured width needs. These include the `first` IndexText expectation, the loop over malformed main-volume headers, and the GetItemText check on the backup list. The backup-lists test has the same problem: the `kSelectionButtons` array, the Rows expectations, and the starred IndexValuePath check are all split early. The include block also lists "jobs/sets/volume_reader.h" before "jobs/sets/sets_fixture.h". A blank line splits the gmock/gtest includes from stdlib.h, and the formatter treats that as a separate block. The most likely cause is that these files were formatted under a narrower limit, or by hand, before the current configuration was settled.

I plan to let the formatter decide the layout instead of rewrapping by hand, so the result is exactly what a later format check will expect. The changes are whitespace and line-break only, plus include ordering. Nothing in any assertion, initializer list or string expression changes its tokens. I also won't take the chance to tidy the logic of the tests, because that would defeat the purpose of a pure formatting pass.

The riskiest spot is the header-loop literals such as `std::string("SK\x02\x00", 4)` and `std::string(24, '\0')`. Their explicit lengths and embedded NULs must come through untouched; only the surrounding braces and line breaks should move. Swapping sets_fixture.h and volume_reader.h is probably harmless if each header is self-contained. It still needs a look that sets_fixture.h does not quietly rely on something declared earlier by volume_reader.h. Merging the gtest includes and stdlib.h into one block does not reorder them, since they are already alphabetical. It only removes the separation.

Other test files under the sets jobs likely need the same treatment so the whole directory is consistent. The backup-lists test is one of them. Since behaviour is unchanged, no new test is needed. The existing suites should build and pass exactly as before, and rerunning the formatter on these files should leave them unchanged. If the project has a format-check step, that step is what keeps this from drifting again.